When the BCD image is given as a gzip-compressed FITS file ("….fits.gz"), start-up mishandles it. The product names are derived from a stem that still carries part of the suffix. The uncertainty image is looked for only uncompressed, and the modified-pixel table says the original image was a ".fits" file. Compressed BCD frames should work. Their uncertainty image should be found whether it is compressed or not, and the table header should name the image the user actually gave.

In start_run the product names come from derive_product_names, which strips ".fits" only when has_fits_suffix matches. A name ending in ".fits.gz" therefore keeps its whole suffix in base_len and bcd_base, and every derived name is wrong. The uncertainty file is always "bunc.fits". The modified-pixel header line also appends a literal ".fits" to bcd_stem. To fix the stem I am replacing the boolean with a suffix length in the shared helper so both suffixes are recognised, and with that change the kLongestSuffix check still measures the stem. For a compressed frame the uncertainty name becomes "bunc.fits.gz".

Archives often hold a compressed BCD image next to an uncompressed uncertainty image, so if the .gz uncertainty file is missing and the plain one exists I switch to the plain one. I would rather have that fallback here than inside the reader. The modpix header should then end in ".fits.gz" when the trimmed BCD name has that suffix, and in ".fits" otherwise. Tests should cover a compressed BCD with each kind of uncertainty file, a plain ".fits" name whose behaviour stays unchanged, and the exact text of the modpix header line.